Headers under the core library are included by short paths like "chart/…" or "settings/…". Those paths only resolve if the core directory itself is on the include path, and they are inconsistent with "core/search/sample_session.h" and "core/test_support.h", which are already written in full. Every include should name its module from the project source root (core/…, gui/…), so it is unambiguous where a header lives.

This header describes everything one running program holds. It includes ten core headers: chart, output, search, persons, reference and settings. It names them by bare module paths such as "chart/chart_calculator.h". The same file set already uses "core/search/sample_session.h" and "core/test_support.h". So the tree mixes two include roots, and the short form depends on the core directory being an include directory. That hides which library a header belongs to and could clash with GUI-side folders like "windows/".

I will prefix each of these includes with "core/" and leave the standard includes as they are. Keeping the short form and dropping the full form would be shorter, but the full form states ownership, and it matches "gui/windows/print_preview.h" on the GUI side. The same rewrite has to reach every core source, test, benchmark, the command-line files and the GUI tests. Afterwards the build setup should probably expose only the source root, and that still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.